Reading a song's tag copies the bytes twice. The head is read ahead, then a buffer is cleared and filled again from what was kept, and a song's head is some 100 KB. Readers should be able to take those kept bytes directly and copy them once. They must get exactly what a read would return, and never stale bytes.

Today File keeps read-ahead blocks as vectors, and a vector zeroes itself before the read fills it. ReadAt then searches the blocks and memcpys into the caller's buffer. ReadTagOf assigns kRewriteTagSize zeros to tag and reads into it. So a tag held in read-ahead is cleared and copied over again. I want the block lookup in ReadAt moved into a const ReadAheadView that returns a string_view of the kept bytes, and ReadAt should memcpy from that view. Then ReadTagOf can assign straight from the view. The blocks become unique_ptr<char[]> from make_unique_for_overwrite, with a Size and an End().

The view must follow ReadAt's rule exactly. It answers only when the kept bytes cover the count or the block reaches the end of the file, and then it may come back shorter. Otherwise it returns a view whose data() is null, so that a view ending exactly at the end of the file is told apart from none. The test joins "6" onto "2345", then overwrites the file. It checks views across the join, a short view at the end of the file, an empty view exactly at the end, and null views where ReadAt would have to go to the file.